Cursors and measurements in the control panel can only follow a live channel. Stored references (R1, R2 …) are already usable as math and XY sources, but they cannot be picked as a cursor or measurement source. They should be offered in those selectors after the view's channels, so a saved trace can be measured and cursored like a live one.

Today `cursorChannel` and `measureChannel` take a panel option and clamp it into the view's channel count, so any index past the channels just folds back onto the last channel. References live in `ReferenceSet` slots, and slots can be empty: after storing three and removing R2, only R1 and R3 are present. So the panel options cannot equal slot numbers. I want a mapping in both directions that counts only present slots after `channelCount` options. I keep the channel index and a separate reference slot, with -1 meaning no reference, instead of widening the channel index. That keeps existing channel code intact. A negative channel count means a waiting tab with no channels yet, and I treat it as zero.

The panel state has to turn a chosen reference back into its option, and the controller has to map an option to a slot before clamping. The panel also needs the names "R1" … in slot order. A test should pin down behaviour around an empty slot. With two channels it should show both present mappings, and also the case with no channels. It should check options past the end, an empty slot giving -1, an out-of-range slot, and an empty set giving no names.